The performance view model's QML-facing API names metric kinds by their display titles. analyzeMetric, typeInfo, setSelectedMetricForChat, selectedType and metricsByType all take or key by strings such as "Storage Type". Titles are presentation text, so renaming one quietly breaks every call. Kinds should be passed as the performance-type enumeration instead. Values outside that enumeration, which QML can hand over as plain numbers, should measure nothing and read as empty. A title lookup may remain for tests.

Today the QML entry points go through performanceTypeFromTitle. Each one turns a title into an optional PerformanceType and gives up when the lookup fails. selectedType is stored as a QString, metricsByType keys by titleOf, and allTypes is a QStringList of titles. I want the kind itself on the QML boundary. So analyzeMetric, typeInfo and setSelectedMetricForChat become invokables taking velmora::PerformanceTypes::PerformanceType, and the selectedType property changes to that type. metricsByType keys by the numeric enum value, and allTypes probably becomes a list of maps carrying type, title and icon. That way QML still has something to show.

The catch is that an enum parameter from QML is just a number and can fall outside the enumeration. Title parsing used to filter those cases out. I'll add an isKnown check, based on titleOf returning a non-empty string, and guard analyzeMetric, setSelectedType, typeInfo and setSelectedMetricForChat with it. An unknown value then does nothing or returns an empty map, and for chat it clears the selection. I'll keep metricFor(QString) for tests and add a metricFor(PerformanceType) overload that the title version delegates to. The QML views will still need a title property for the window tests, probably called selectedTitle. The view-model test should pin these down: a cast value of 99 is ignored, leaving one metric; chat selection by enum works; typeInfo(gpuInfo) still returns its subtitle; and allTypes still has 14 entries.